Two test suites each carry their own copy of the code that counts how many of a widget's pixels are drawn in the program's focus colours: the yellow of a focused field and the blue frame of a focused list or button. The copies can drift apart. The count should live in one place that both suites use, so the two always judge visible focus the same way.

In TestStyleSheets::focusedControlsShowTheFocus there is a local lambda that grabs the widget, walks every pixel and counts those equal to #FFF29D or to RGB(28, 76, 122). The page-keys test has a free function in an anonymous namespace that does the same count with the same two colours. If one copy gets a new colour, for example when the style sheet changes, the other copy goes stale. The two suites would then disagree about whether the focus shows. A lambda or anonymous-namespace function can't be shared, so I'll move the function into the shared TestSupport helpers. That is where helpers like labelTexts already live.

I'll declare it in the header with a comment saying it returns zero when no focus colour is drawn. Both tests then call TestSupport::focusPixels. This file also starts including ScreenDriving.h; I still need to check what it needs that header for. The counting logic stays exactly the same, and the thresholds still compare the count against width plus height. So the existing assertions are the pin: they should pass unchanged.